Large line charts draw slowly when rendered to a bitmap. Every data point's marker is painted as fifteen anti-aliased discs, one per diameter from dicke+14 down to dicke, and this is repeated for every row of every series. With many rows, this marker drawing is the slowest part of rendering. I want colored line charts rendered to a bitmap to draw noticeably faster, with markers that look the same as before. Other output targets and any scaled rendering must keep working and must look exactly as they do today.

Inside zeichne_datenreihen, the punkt lambda builds each marker from scratch. It loops the diameter from dicke+14 down to dicke, lightens the color by 9 on each step with gdip_heller, and calls cv.gp_fill_pie for a full circle in a box centered on (start_x+x, start_y-y). The box also has an extra -1 vertical offset, and it is divided by deltax/deltay. Within one series the color and the sizes never change, so every point paints the same image. Only the position differs.

I plan to move the disc loop into a helper that takes a target canvas and a center point. For each series I draw it once into a small transparent ARGB32_Premultiplied QImage through a PainterCanvas. Each point then places that picture with stretch_draw at a rect the same size as the image, so no scaling happens. The image uses an anchor of (dicke+14)/2+2. I make it 2*anker+1 wide and 2*anker+2 tall, and I draw the discs centered at (anker, anker+1) so the -1 offset still fits. The placement rect starts at start_x+x-anker and start_y-y-anker-1, so each pixel lands where the direct drawing would put it. This only holds on an identical pixel grid. So I take the fast path only when the canvas really is a PainterCanvas, when deltax and deltay are both 1, and when the visible clip width matches clip_rect's width, which probably signals that no extra transform is active. I also require d.farbig and dicke >= 0. In every other case, such as a printer, a metafile, or scaling, it falls back to drawing the discs directly. Caching a picture is simpler than trying to speed up the pie drawing itself.

Integer division in the box math stays the same, since deltax is 1. The balk hit rectangles still use the real point coordinates. A test should compare a bitmap chart rendered with the cached picture against one rendered with direct drawing, and the pixels should match, or nearly match if anti-aliasing blends slightly differently. It should also check that a scaled canvas still takes the direct path.